The networking sources and their tests do not match one consistent formatting style. Binary operators sometimes open a continuation line and sometimes close the previous one. Short expressions are wrapped although they would fit on one line, and aligned tables carry padding that the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise and makes any format check fail. I want the proxy tests, along with the SMTP and proxy-settings code beside them, brought into the style the formatter produces, with no change in behaviour.

The proxy test file is already close to the formatter's output, but not exactly. The table of `ServerType` strings and their expected `FtpProxyMethod` values pads each first column one space wider than needed. The widest entry is `{"4", FtpProxyMethod::Transparent},`, and the padding should line the second column up right after it. The `FtpProxyTest` constructor splits the `server` initializer over two lines, although it fits within the column limit on one. The loop in `MethodsLibcurlCannotHonourAreRefusedBeforeAnythingIsSent` wraps its braced list under the opening brace, where the formatter breaks after the colon instead. None of this affects what the tests do.

In the neighbouring sources the pattern is clearer. Operators such as `||` and `+` sit at the start of continuation lines, while the target style puts them at the end of the preceding line. The concatenated subject literal in the SMTP test is kept on one line, but the formatter splits it at the literal boundary. The aggregate initializers in the SMTP fault table are packed, but they should have one member per line once they wrap.

I could hand-tune only the spots a reviewer might notice, but that would drift again on the next edit. It is better to take whatever the formatter emits verbatim across every affected file, including oddities like the split string literal, so that re-running it is a no-op. The SMTP client source also appears to lose several member definitions near `connect`, and a comment is added to `disconnect()`. That goes beyond formatting, so it probably needs a look to confirm those members are defined elsewhere before I call the whole change behaviour-neutral.

For verification there is nothing new to test. The existing proxy-settings, FTP proxy and SMTP tests should pass unchanged, including the mapping where only `ServerType` values from 1 through 6 select a method and everything else falls back to `None`. Running the formatter again afterwards should leave every touched file untouched.